Velmora starts up as a bare 1024×768 window with only the program title. It has no menus and no place to show charts. The settings read at start-up are never written back. Users cannot enter a person or a place, pick the horoscope type, orbs, colours or aspects, print, open the help or quit from a menu. The main window needs to become the real application shell. It should show each computed chart in its own closable tab and offer the file, entry, horoscope and help commands. It should keep the working settings and current chart, and save settings on exit.

Today MainWindow is a placeholder. Its constructor sets the title "Velmora 2026" and resizes the window, and that is all. Start-up already prepares the data path, the ephemeris path and the places database. Nothing in the window uses them, though, and nothing owns the AuInit settings record or a current Radix. I want the window to own both by value and hand them out through getters so the dialogs can edit them in place. The window should also emit settingsChanged so open chart tabs can redraw. A QTabWidget becomes the central widget, with closable, movable tabs, so several charts can sit side by side. Tab closing goes through onTabCloseRequested.

I am keeping QAction members and separate setupActions and setupMenus steps rather than building the menus inline. That way the shortcuts (Print, Quit) and the slot wiring stay readable, and each command keeps its own public slot. The synastry and transit commands share some steps: picking a second person, opening a tab for a Radix, and running the transit request. These become private helpers. Settings load in the constructor and save in the destructor, so closing the window writes them back. After loading, the constructor loads places and persons from the same data directory. A failure to load either is only logged as a warning so the program still starts.

Printing sits in a separate library. I use __has_include, so a build without PrintManager still keeps the menu entries and only reports that nothing can be printed. The help text probably belongs in its own source file as a static helpText, built one translatable piece at a time. Tests should check that the tab widget is central and closable, and that saveSettings runs on destruction.